Reading a preferences file accepts numeric attributes that hold no proper number and quietly turns them into something else. Text reads as 0. A calibration that is NaN, infinite, zero or negative becomes "no calibration". Diameter limits that do not fit are dropped. A style value can also land in a colour entry it does not suit. The program then runs with settings the user never chose and writes them back that way. Such a file should be refused whole, like a malformed file, with no setting changed and a reason that names the attribute and its element.

The EdgeCases table in these reading tests records today's tolerant behaviour. With System="abc" the algorithm reads as 0. A Calibration with Value nan, inf, -inf, 1e400, 0 or -0.5 ends up inactive with a calibration of 1.0. Limits of minDiameter 2 and maxDiameter 100 are ignored, so the current 300 and 900 stay. Each of these is a guess at what the user meant. Because the preferences are written back later, the guess becomes permanent. The cause is that the reader converts attribute text leniently and patches bad values afterwards, when it should reject them.

I am making the reader refuse the whole file the way a malformed file is refused. It will throw an xmlpp parse error whose text names the attribute and its element. Clamping or substituting defaults per attribute would be simpler, but any substitute is still a value the user never set. A partial read is also at odds with the test that a preferences file not read whole changes no setting. With refusal, the three edge cases above no longer describe wanted behaviour, so I am taking them out of the table. The systematic check, covering every numeric attribute against text, NaN, infinities and out-of-range values in both program profiles, belongs at the model level, where I can also verify that no setting changes. The remaining edge cases stay as they are: a bare Calibration keeps the current calibration, and a folder element without dir empties the folder.

One case is specific to this reader and worth pinning down here. Style values fill the colour entries in attribute order. A PointPreference with blue, red, alpha and width therefore puts the width into the alpha entry, and a width of 5 there is out of range for that entry. A width also stops at a decimal comma. "0,9e1" keeps only what comes before the comma, and that is below 1, so it must be refused too rather than accepted as a truncated value. If either file were accepted, the program would later write out a value that no valid file may hold.

The new test reads each such style into fresh Preferences. It fails with ADD_FAILURE if the read succeeds. It catches xmlpp::exception and checks that the message contains "the attribute width of the element PointPreference". SCOPED_TRACE shows which case failed.